The event log's entry point is spelled `Write` and `YearTable` has a `RecalcRow` method, both in capitalised style. Everything around them uses lower camelCase (`filePath`, `recalc`, `beforePost`, `updateFootersQuarters`). The mixed style makes call sites look inconsistent and API names harder to guess. Rename them to lower camelCase with no change in behaviour: log output and the file format stay exactly as they are.

Today `EventLog::Write` takes a message string and, when `enabled` is set, appends a timestamped line to the file at `filePath()`. The tests pin this down: the file is Windows-1251, lines end with a blank and CRLF, and entries that cannot be written are dropped quietly. `YearTable::RecalcRow` is called from `beforePost`. Only these two names break the project's lower camelCase convention; nothing is wrong functionally. The fix is a plain rename to `write` and `recalcRow`. I won't keep the old names as forwarding aliases, because that would leave two spellings in circulation. A rename is compile-checked, so any call site I miss will fail to build rather than misbehave silently.

Besides the header and implementation, callers that need updating include `MainWindow::doFirstShow`, `QuarterGrid::updateFootersQuarters`, the attach lambdas and `recalc` in `QuarterTable`, `YearTable::attach`, and the two report-export error callbacks that log "Ошибка при формировании отчета". I'll grep for `.Write(` and `RecalcRow` to catch the rest, taking care not to touch unrelated methods that happen to be named `Write`. The log message strings themselves, such as ">TMF::doFirstShow", must stay exactly the same, since they are the observable output. The existing EventLog tests only need their calls renamed. Their expectations (no file when switched off, exact bytes, quiet drop on unwritable directories) should pass unchanged, which confirms the rename didn't alter behaviour.